When the desktop program starts with no display available, it fails in a way that is hard to understand. That happens with no arguments or with a project file. A wrong option is also not clearly refused. Without a display, the program should exit with status 1 and explain on stderr that there is no screen, pointing to QT_QPA_PLATFORM=offscreen. An unknown option, or an option missing its value such as --archive, should exit with status 2 and a message on stderr naming the problem. That must hold with or without a display. Help and version must keep working with no display.

Today the command-line test for the desktop program checks only --version, -v, --help and -h. Each runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, must exit 0, and must print the expected text to stdout. Nothing covers a real start without a screen, or a bad option. A plain start in that environment probably dies inside Qt's platform setup with its own message, which says nothing useful to our user. A bad option probably only surfaces after the GUI is already being created.

I want two stages with distinct exit codes. The options are parsed first, without needing a display. An unknown option then prints "Unknown option" and the usage (including --update-server <URL>) to stderr and exits 2. An option that lacks its value, like --archive, also exits 2 with a message naming the option. Only after parsing succeeds do we need a screen. If none is available, the program says so in Russian ("нет экрана") and mentions QT_QPA_PLATFORM=offscreen, then exits 1. Because parsing comes first, --bogus must give 2 even with no display. That is why I also run some cases with QT_QPA_PLATFORM=offscreen: it shows the option error is not just the display error in disguise. The order of those two checks is the edge case worth pinning down.

The test table gets per-case defaults for exit code, stream and an optional environment prefix, so the old help/version rows stay unchanged. The shell command gains the prefix after the env unsets, so env sets the variable back only for that case. The failure message should print the raw status and the inspected stream, to make a mismatch readable. The test name should say that a bad start is explained, not just that help needs no display.